When several meters share a line, or a reply is damaged, the link check on the port page does nothing visible. It does not report success, and it gives the user no reason. The user cannot tell whether the line answers at all. The wanted outcome is that a damaged reply shows a red note on the port page. The note should explain that several meters are probably on the line and tell the user to open the meter by its serial number through the meter-group page. The mode switch should still become usable.

Today `runLinkCheck` calls `linkCheck(link_)` and emits `linkCheckSucceeded` only when `outcome.answered` is set. Any other outcome falls through silently. The check also reports a damaged reply through `outcome.damaged`. That reply proves the line is alive but gives no trustworthy address. Enabling "Открыть" through the existing success signal would be wrong, because the address belongs to nobody. So I keep success as it is and add a separate `linkCheckDamaged` signal. Its comment says the mode switch becomes enabled but "Открыть" does not. The receiving window still needs to connect it and follow that rule, and I need to check where that happens. On the damaged path I also call `link_.forgetAddress()`, so no stale or garbled address stays behind.

The note is a new `lineNote_` label. It gets a `lineNote()` accessor, like `portFileNote()`, so tests can read it. It reuses the red palette of `fileNote_`, wraps words, has an accessible name, and starts hidden. Each check hides it first, so a later clean check clears an old warning. The text is a `PortPageText::SharedLine` constant. I place it below the existing controls and must confirm it does not overlap them. A test should drive two simulated meters, or a corrupted reply. It should assert that the note is visible with that text, that `linkCheckDamaged` fires and `linkCheckSucceeded` does not, and that a following clean check hides the note.